The sync scheduler assembles its WebDAV connection settings (user, password, insecure-HTTP permission) from the account by hand. Other code that connects for the same account can drift from it. Every connection for an account should get identical settings from one place.

Today RunWithPassword fills a TDavOptions field by field: the user through Q(account.user), the password it is handed, and account.allowInsecureHttp. Nothing ties this to however the account setup code builds its options. A new account setting, or a change to how the user name is converted, could reach one path and miss the other. The DAV client also exposes Options(), probably so callers can copy settings out of an existing client. That is the wrong direction: options should come from the account, not be read back from a live client.

I'll move the derivation into one helper, AccountOptions(account, password), in the sync setup code, and call it here, keeping the result const before the lambda captures it. With that in place, Options() on the client has no purpose, so I'll remove it. Any remaining callers need a look and should switch to the helper. A test should pin down that the helper carries over user, password and the allowInsecureHttp flag in both its true and false states.